Builds with AddressSanitizer fail because LeakSanitizer reports a small leak that libxlsxwriter 1.1.4 causes while adding data validations with range-list formulas. We cannot fix this leak on our side. Sanitizer builds should pass so they keep catching real problems in our own code.

Our spreadsheet writer calls libxlsxwriter's worksheet_data_validation_range. Version 1.1.4 makes an intermediate copy of each range-list formula with lxw_strdup and never frees it, so every template loses a few bytes. LeakSanitizer flags this at exit and the sanitizer build fails. Freeing the copy ourselves is not an option, because the library keeps one copy and frees it later. Freeing the wrong one gives a double free. The library is built without frame pointers, so the reported stack stops at lxw_strdup. A suppression on a caller frame would never match.

I am going to define __lsan_default_suppressions with extern "C" and have it return "leak:lxw_strdup". That keeps the suppression inside the source, so no LSAN_OPTIONS file has to be passed in every environment. The function only exists under ASan. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), so normal builds stay the same. The pattern is broad: it also hides any other leak that is allocated through lxw_strdup. That is acceptable here. A sanitizer run that exercises data validations should finish clean.